The language server only knows the names declared at global level. A procedure's parameters and local variables get no go-to-definition, no hover and no completion. Where a local shadows a global of the same name, definition jumps to the global. Locals should resolve inside the procedure that declares them, shadowing globals there. They should not leak into other procedures, completion or the outline.

Right now analyse_document builds the name list by walking only c.syms.global. sym_check_scope throws away each procedure's table when the procedure ends (table = SymbolTable{}), so locals are gone before the analysis looks for names. find_declared returns the first case-insensitive match and knows nothing about where the cursor is. I'll let the compiler hand each finished local table to an optional keptScopes vector before resetting it. The analysis then appends those tables, plus whatever is still in c.syms.local, as names marked local.

Lookup needs a place, meaning the file and line. A local is visible only in its own file, at or after its declaration line, and only if no proc declaration falls between the local and the cursor. That rule is a line heuristic and not a real scope end, but it is cheap. A visible local wins over a global, and the latest visible local wins over earlier ones. Hover, definition and completion all take the place. The outline skips locals. The test should pin down three things: a parameter shadows a global, a local resolves to its own line, and the same name in a second procedure goes back to the global. It should also check that hover says "local variable" and that completion in the other procedure leaves out the local.